Every outline currently comes out as the plain unit square, whatever its shape form. Rounded rectangles, concave and convex rectangles, regular polygons, pointed triangles, stars, gear wheels, saw blades and the fixed basic forms all lose their real outline. Changing a shape's alter values (the percentages that control corner radius, curvature, point depth and so on) does not reshape anything either. Each form should be built with its real geometry and should follow its alter values when they change. Forms that have no geometry of their own should still fall back to the unit square. Fixed catalogue forms defined elsewhere also need a way to supply their outline.

Right now `BuildClipForm` does three things: it stores the form in `FClipForm`, resets `FInnerRect` to the unit rectangle and calls `AddFormRectangle`. The form number is recorded and then ignored, so every outline is four lines around the unit square. Nothing reacts to the alter values beyond storing them. That is the whole bug: there is no per-form construction at all, not a broken one.

A large switch inside `BuildClipForm` would work for the parametric forms, but not for the fixed catalogue forms, whose outlines probably belong with their definitions and not in this file. So I am going with a table of plain function pointers, `TClipFormBuilder`, indexed by form and sized `ShapeFormCount`. It lives behind a static `BuilderTable()`, and `InstallBasicFormBuilders` fills in this file's own builders. `BuildClipForm` becomes a dispatcher. It sets the form number and the inner rectangle, looks up `ClipFormBuilder(Form)`, and calls the builder if there is one. If the entry is null it falls back to `AddFormRectangle`, which keeps the unit-square behaviour for forms that have no builder. `RegisterClipFormBuilder` lets other code install fixed catalogue builders. It raises `EListError` for any form outside that catalogue, so the parametric forms defined here cannot be overwritten by accident.

For the builders themselves, forms that share one shape of logic share one method. `AddFormRegular` covers regular polygons and pointed triangles, `AddFormToothed` covers stars, gears and saw blades, and `AddFormFixed` covers the fixed basic forms, each with one table row per form. The toothed figures need new public primitives next to `AddRegularPolygon`: `AddStar`, `AddGear` and `AddSawBlade`. All of them use the outer radius 0.5 and the inner radius (1.2 - Dellung) / 2. Each one sets the inner rectangle to the square inscribed in the inner circle through `SetToothedInnerRect`. The rectangle variants assign parts to sides and a deform kind through `SetRectSides`.

Reshaping is the second half. `SetAlterValues` (one-value and four-value forms) and `SetValue1` through `SetValue4` store percentages and then call `RebuildFromValues`, which switches on the form to the matching `Rebuild*` method. Where I can, these move existing parts instead of rebuilding the part list, so edits made elsewhere survive. That raises an edge case: the part list may no longer have an arc at the expected index. `ArcPart` returns null in that case, and the rebuild has to skip the part rather than crash. The round-rect rebuilds take a `DoUpdate` flag, so a caller that changes several values in a row can probably hold back the update until the last one. I still need to check how the owner's notification and zoom interact with that.

Outside this header, the old body of `BuildClipForm` goes away in the implementation and is replaced by the dispatcher. The existing test "FormsWithoutABuilderGetTheUnitSquare" uses form 12, which will now have a builder. It has to move to a form number without one, and 338 should serve, probably because it lies beyond the forms that get a builder. That test should keep checking that a parentless outline has no path and that its values and unit-square scaling still hold.

New tests should check several things:
- each builder family produces the expected part count and inner rectangle;
- the toothed inner rectangle matches the inscribed square for a given Dellung;
- changing an alter value moves the affected arcs;
- a rebuild after parts were removed does not fault;
- registering a builder for a non-catalogue form raises `EListError`.